Today `Link::reset()` always returns success, even when the device link cannot be re-established. That misleads callers into believing the link is back. A reset should report the real outcome. It should also not leave behind stream values cached from before the module may have restarted.

Right now `Link::reset()` calls `aLink_Reset` when there is a link id and throws the result away, so it returns `aErrNone` unconditionally. A caller whose module has gone away gets told the reset worked. The obvious fix is to return what `aLink_Reset` reports. When there is no link id at all, returning `aErrNone` as before still seems reasonable, since there is nothing to reset. A reset may also mean the module started afresh, so cached stream values should be forgotten through `forgetCachedValues()`, much as `disconnect()` drops streams. I am probably keeping subscriptions across a reset, because the link is meant to come back as the same link.

The test in this link test file should connect a `Direct` link and reset it, expecting `aErrNone`. It should confirm that the simulated module saw a second connection. Then it should stop the module so nothing listens on the port, and check that a further reset returns an error.